The FFT engine's integer, real-only and interleaved transform forms fail silently on a size they cannot take: they return with the outputs untouched and the caller never learns anything went wrong. They should report the bad size to their caller as an exception, without a message box, and leave the engine and outputs unchanged. AmpSize also needs fixing. A value of 0, or one above Size, should be rewritten to the actual size by the next transform that produces amplitudes, and then kept. Today it is recomputed from whatever the size currently is.

Today every transform form goes through takeSize(n, reportErrors). It accepts only positive powers of two and otherwise throws std::invalid_argument internally. It then catches that exception itself and either shows the resize error box (CalculateFFT_f) or swallows it (CalculateFFT, CalculateFFT_fr, CalculateFFT_riri), and returns false so the form quietly does nothing. For the three other forms, a caller passing 1000 or -8 gets no signal at all. Its outputs simply keep their old contents, which looks like a result.

I will split the size check out into resizeTo(n). It throws and lets the exception propagate. CalculateFFT_f wraps it in its own try/catch so the analysis still gets its box and an untouched output. The other three call it bare, so std::invalid_argument, or std::bad_alloc from SetSize, reaches the caller. I considered keeping the bool and adding a flag or error code, but an exception cannot be ignored by accident, and the header can state the contract. Raising the box from all four forms is the other obvious route. I reject it because these forms are not the ones the analysis calls, and a UI box is the wrong response for library-style callers.

For AmpSize, the accessor currently clamps on every read: 0 or anything above size_ reads as size_. As a result the count follows any later resize. What I want is for 0 or an oversized value to stand for Size only until a transform actually produces amplitudes. At that point the transform writes n back, and a later, larger transform keeps that count. So AmpSize becomes a plain read, and the clamp moves into transform, applied only when amp_out is non-null. Clamping inside SetAmpSize would be wrong. The value can be set before the size is, and the test expects AmpSize() to return exactly what was given, whether 0 or 9, until an amplitude-producing transform runs.

This makes transform write state, so it can no longer be const. Threads sharing an engine already at its size are expected to run transforms side by side, as the existing ThreadsSharingAnEngineAtItsSizeGetTheSameSpectra test relies on. To keep that sound, ampSize_ becomes std::atomic<int32_t> with relaxed loads and stores. Every racing writer stores the same n, so relaxed ordering is enough. The header comment on transform should say AmpSize is the only state it may write.

The tests need to pin down several things. The first case runs with AmpSize given as 0 and as 9, at size 8. A transform with a null amp_out leaves the value alone. One with amplitudes sets it to 8 and does not touch amp[8]. A following 16-point transform keeps 8, puts the zero-frequency bin for a constant input of ones near 1 at amp[4], the middle of eight bins, and still leaves amp[8] at -1.

Since the other three forms now matter to callers, I also want exact equivalence checks. With a Hanning window and AmpSize 100, the integer form and the interleaved form (pairs and pairs+1) should match the complex float form bit for bit. CalculateFFT_fr should match the float form with a zero imaginary input. Finally, under a message-box interceptor, sizes 1000 and -8 must throw std::invalid_argument from all three forms. No box may be raised, Size must stay at 1024, and the outputs must keep their 7s.